Drawing stretched or rotated pictures with the linear filter is slow in the software renderer, even for the simplest case: an uncoloured texture on stage 0 blended, added or copied into the target. Each pixel is sampled, loaded, blended and stored on its own, so long spans of fully transparent or fully opaque texels cost as much as partly transparent ones. These spans should draw faster, and their output must stay pixel-for-pixel identical to what the general shading draws today, for 32-bit and 16-bit targets, with alpha blending and with additive blending.

Today the span kernel takes a fast branch when the colour is flat white and alpha does not come from the diffuse colour. For each pixel it calls Point or Linear to get the texel, loads the target pixel unless the blend is opaque, and runs BlendPixel, storing only when it reports a change. Linear works out su and sv one at a time: it clamps u·width and v·height to ±1e9, subtracts 0.5, floors with FloorToInt, and turns the fraction into a weight rounded in 1/256 steps. Nothing is shared between neighbouring pixels, so a run of transparent texels still pays for a load and a blend decision on every pixel.

I want to split the work. First, sample up to 64 texels into a small stack buffer. Then lay that stretch into the row. For opaque, alpha-blend and add-blend into a 0x00RRGGBB target, or a 565 or 555 target, I can walk the buffer by runs of the same alpha kind. Clear texels leave the pixels alone. Solid ones replace them. Partial ones blend. For alpha blending on 32-bit targets I can use OverRow, and for adding I can use AddRow. A solid run needs a new ColourRow that copies the colours with the top byte zeroed, because that is what the target holds. The 16-bit targets go through Run16 with green 6 or 5. I still need to check that Run16 and the RunKind values behave exactly as BlendPixel does per pixel. Any other blend, or a 16-bit target whose mGreen16 is 0, falls back to the per-pixel loop, so nothing changes there. I prefer this to a fully vectorised blend inside the sampling loop because most of the row helpers already exist for other paths.

Since sampling now dominates, I also want Linear to handle both axes at once under SSE2. The clamp keeps values within int32, so _mm_cvttpd_epi32 is exact. Truncation rounds toward zero, so I compare s against the converted integer. Where s is smaller, the 64-bit mask is all ones. I shuffle the low halves of the two masks into lanes 0 and 1 and add them, which subtracts one and gives the floor. The fraction times 256 plus 0.5 is never negative, so truncating it matches the uint32 cast in the scalar code. The operations are the same ones, in the same order, so the weights come out bit-identical. I keep the scalar code for non-SSE2 builds.

There are some edge cases. The last stretch of a span is shorter than 64, so n is the smaller of 64 and x1 − x + 1, and p advances by n·kBytes each time. I pass room as n − i so that a row helper may work past the run's length but never past the stretch, since the texel buffer holds only n valid entries. With an opaque blend, every texel counts as solid whatever its alpha. The loop must still fill the buffer for kNoTexture, with 0xFFFFFFFF as before.

The sampling also needs to stay in step with the coordinate advance. Now u and w step inside the inner loop per texel, rather than in the outer loop per pixel. The number of steps is the same.

For the test, the existing comparison of stage-0 linear spans against general shading (a second stage passing the colour on) should pin this down. I'll widen it to eight draws and make every third one additive. I'll also force bands of alpha 0 and 255 into the 32-bit texture so that clear, solid and partial runs all occur and meet at stretch boundaries. I'll tighten the placement so more of the draws overlap the target.